The test suite has accumulated several broad scenario tests that each walk through a whole feature end to end. Examples are choosing a file in the open-free dialog, opening a file from the viewer, a full 1BR demo morning, the 2BR breakfast check run, the About dialog, and the result window's titles and tab labels. They overlap with narrower tests and tie the suite to incidental detail. I want these scenarios dropped so the suite stays lean. The narrower tests next to them should keep passing unchanged, and the build should stay free of leftovers.

In this dialogs test file, OpenFreeSelectsAFileBelowTheRootOrRefusesWithoutOne drives TFormOpenFree through a long path. It checks that both list boxes start at ini.vxPath and that ButtonSelectClick with nothing selected leaves ModalAnswer at None. It enters the empty "Log" directory and refuses again, then checks that ui.Messages holds the German/English refusal twice. Finally it goes up, enters "Lists", selects LKList.txt, and expects Ok, FileName and a FullPath under ini.vxPath. The kNoFileSelected string exists only to feed that one expectation. Dropping the test leaves it unused, so it goes too rather than lingering as dead text.

The same pruning runs across the other test files. The Viewer OpenFrom scenario, the DemoOneBR S207/S254 fixed-point run, the VxCheckProgram 2br Breakfast run, and the VxApp About test are each removed whole. In the Qt result-window test I keep the run and its memo checks but stop asserting the window title and the tab texts. That makes the TabTexts helper and the QTabWidget include dead, and both should go with it. I could rewrite the dialog test into smaller pieces instead. But the goal is to shrink overlapping end-to-end coverage, not to reshape it. The remaining OpenFreeRefreshShowsFilesMadeSinceItWasCreated still exercises the chooser.

The Dialogs fixture and the test::Installed base must stay, because the refresh test depends on them. I add no new test. The check is that every touched file still compiles without unused-symbol leftovers and that the surviving tests pass as before. I should also grep for any other user of kNoFileSelected before deleting it. It sits in an anonymous namespace, so probably nothing else uses it.